The New Table command in the query window's object browser does nothing today. Users expect that picking it with a database selected opens the table maker for that database, so they can design and create a table without writing CREATE TABLE by hand.

The ID_NEWTABLE command id already exists. The object browser has AddTableNode, which puts a table made by the table maker under its database node, but nothing opens the table maker from the browser. I'll add a NewTable method beside InsertStatement and follow the same pattern. It takes the selected() tree item and rejects a missing selection or a node whose NodeKind isn't kDatabase, showing a TessmarkBox with MB_ICONSTOP in each case. Otherwise it gets the CQueryWindow from m_queryWindow and runs a CTableMaker with the window, its connection, the database label and the node. Passing the node probably lets the maker call AddTableNode afterwards. For the no-selection case I reuse the message "Could not create the tablemaker window." rather than writing a new one.

Other changes are needed too. The dispatcher needs an ID_NEWTABLE case that calls SaveSelection and then NewTable. The menu and dialog resources need declaring (IDD_TABLEMAKER, IDD_GIVENAME). The new header needs including. Tests should check that a non-database node gives the error, that no selection gives the error, and that a database node opens the maker.